str_replace on a text column is slower than it needs to be when the replacement text is no longer than the text it replaces, which is a common case: deleting a substring, shortening a word, or swapping one character for another. Every such call builds the result through the general path, with its extra buffers and copying, even though the result can never be larger than the input. I want this case, for columns without NULLs, to run noticeably faster. The output must stay identical to today's row-by-row result, including for non-ASCII text and for matches that would span two rows.

Today str_replace gets the column's TextValues and goes through the general chunked path built on text_detail::Chunk and kChunkRows. It probably produces each chunk's text in its own buffer and joins them afterwards. That has to work when the output grows, for example when "1" becomes "one". When `to.size() <= from.size()`, though, no row can get longer, so the output fits in exactly the input's byte count. Each range of rows can then write straight into the slot its own input bytes occupy, shifted by `t.off[0]`. The date_format change does the same for rendering dates, with slots sized by the widest text, and I'll keep the two the same: ranges of `1 << 14` rows, a per-range `used` count, a sequential pass that memmoves each range down to its prefix-sum base, and a parallel pass that adds the base to that range's local offsets.

The per-range worker, shrink_run, takes a fast path when the text is ASCII or `rows_valid` holds for the range. It runs find_bytes over the whole contiguous byte run of the range instead of row by row. The catch is a hit that starts in one row and ends in the next. Before acting on a hit I close every row that ends at or before it, copying its remaining bytes and writing its end relative to dst. The hit then counts only if `at + from.size() <= o[row + 1]`; otherwise I advance by one byte and search again. After a real replacement the search resumes past the matched text, so matches don't overlap, just as in the row-wise version. Otherwise the worker falls back to replace_row for each row into a scratch string, which keeps today's semantics for text that fails the validity check.

The memmoves are safe to do in order. Each range's output is no longer than its input, so base[k] never exceeds the slot start, data only moves left, and ranges are moved before later ones are read. Source and destination may overlap, which is why it has to be memmove. The 32-bit offsets cannot overflow because the total is bounded by the input's, which already fit.

I keep the new path to `!from.empty()` and `!t.valid`. An empty `from` would make the search loop meaningless, and it probably has special handling in the general path. Columns with NULLs stay on the general path rather than carrying validity through a second copy of the logic. The output column keeps `ColumnType::utf8()`, has len n, and gets data trimmed to `base[ranges]` at the end.

The shown code uses rows_valid, find_bytes and replace_row from this file, and parallel_each, which I'd expect is already available here. The bench tool gets an optional name filter so I can time just the replace measurements, and date_format needs DatePattern::render_into made public for its matching rewrite.

Tests should cover a column spanning several ranges with a shrinking replacement such as "Row" to "R" and compare against a plain std::string replace per row. The existing runs-versus-rows test should also take more pairs: an equal-length swap ("a" to "b") and a multi-byte case ("日X" to "本"). Together these check that matches never cross row boundaries, that non-ASCII rows come out right, and that offsets line up after the gaps are closed.